Pressing n, loading a take, or exporting with e while the session take is still being written can freeze the UI or give up on the take. These commands should wait without blocking frames, keep the loop until its take is secured, then act. Tests must follow this.

Today the fixture offers run_callback and frames, but nothing that lets an asynchronous wait finish. Once n, a load or e begins a wait instead of acting at once, a test that calls transport_new_session or take_load_into_loop and then checks clear_request would see nothing yet. I need a helper that drives the app until take_waiting(app) turns false. The stream probably has to move on for the wait to end, since e reads the loop only after the stream has run on. So each step runs a 128-frame block of input at a chosen level, but only while e->running.

Each step also sleeps 1 ms so the writer thread can progress, then calls app_update with a small dt. The loop is bounded at 3000 steps, so a wait that never ends fails the test rather than hanging it. The helper returns whether the wait ended, and callers assert it before checking the loop was cleared or kept. This needs take_wait.h and plat_time.h.